The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the type in some places (QString const&, QObject*) and next to the name in others. Some functions are squeezed onto a single line, and some long statements run past the line width. The repository code, the view models and their tests should all read the same way, in one consistent style, so that later reviews show only real changes and not layout noise.

In this test file for SparkelRepository, the layout shows the same drift as other code. The Add member-pointer alias and the list() helper put the ampersand on the type (QString const&). The loops over the list names write const char* name and const char* other. The open() factory is a single long line that returns a new SparkelRepository wrapped in a unique_ptr. None of this is wrong behaviour. The cost is that every file reads differently and reformats pile up in unrelated reviews. The repository header, SettingsViewModel and the other tests show the same drift, so I am treating this as one project-wide pass and not patching the test file alone.

I am keeping it purely mechanical. The markers bind to the name, so it becomes QString const &text and QObject *parent. One-line function bodies such as open() and the SettingsViewModel getters open into braced blocks. Over-long QCOMPARE calls wrap after the first argument. Semantics must not move at all. The member-pointer alias type is unchanged, and the data-driven rows and the comparisons in the test stay the same, so nothing new needs testing. The check is that the project still builds and the existing tests still pass. It is probably also worth making sure the project's formatter configuration produces exactly this layout, so the style holds.